The article list tests reach the search column by setting the grid's selected column and emitting HeadClick directly. They also type straight into Text1 rather than wherever the focus actually lands. That skips the real path a user takes, so it can hide focus or event bugs. The click-a-heading, double-click-to-sort and type-in-a-filter-box gestures should be available to every list test, acting the way the desktop does.

Right now PulsaCabecera and TecleaFiltro live only in the keyboard test fixture ListaTeclado. PulsaCabecera works out the middle of a section from sectionViewportPosition, sectionSize and the viewport height, then clicks the header viewport there. TecleaFiltro clicks a filter box and types into whatever widget has the focus. The other article list fixture, ListaArticulos, cannot reach these helpers. Its BuscaPor therefore fakes the heading click with setSelStartCol and emit HeadClick, and it types into l.Text1 whether or not Text1 really has the focus. I am moving both helpers up into the shared base, ListaArticulosEnPantalla, so both fixtures drive the list through real mouse and keyboard events.

I am also splitting the point calculation into PuntoCabecera, because a new DobleClicCabecera needs the same point twice. DobleClicCabecera sends one click and then the double click, which is the order the desktop delivers them in. A lone mouseDClick would not be a faithful gesture. The base now uses QHeaderView, so it needs that include. ListaTeclado drops its own copies, and BuscaPor becomes a real heading click followed by an assertion that Text1 holds the focus. Typing then goes to the focused widget. The tests should pin down that a heading click moves the focus to the search box, and that the search results stay the same under real input.